The decode command can only work on ordinary audio recordings. Operators who record wide slices of a band as stereo I/Q files (from SDRs, at 48, 96 or 192 kHz) want every CW signal in those files decoded, each reported with its real radio frequency. The centre frequency should come from the file name when possible, or be given with --center-hz. It should also be possible to swap the I and Q channels with --swap-iq, and to print DX-cluster style spot lines of calling stations (--spots) under a chosen spotter call (--spotter). Invalid combinations of these options should be refused with a clear message.

Separately, the -j and --tone values should accept plain digits only.

The option parser for the decode command knows the single-tone decoder, --band, the text or jsonl output format, --stats, --trace, -j and --tone. There is nothing for wideband I/Q input. The I/Q decoding needs a few settings from the command line: whether the input is I/Q at all, the centre frequency, whether the channels are swapped, and whether to print spot lines and under which spotter call. DecodeOptions needs new fields for these (iq, swapIq, spots, spotter, centerHz). Whatever runs the decode will have to read them, and I still need to check that path. The usage text has to describe each option, including that the centre frequency is normally taken from names like name_7025000Hz_IQ.wav or name_7025kHz.wav, and that the default spotter is DITA-#. The struct's default must match that.

Validation belongs here, where the other options are checked, so a bad value fails before any file is opened. For --center-hz I use strtod and reject an empty string, trailing characters, non-finite values, zero or negative values, and anything above 1e11 Hz. The spotter call goes into spot lines that are split on spaces and colons. So I reject an empty call, one longer than 12 characters, and any call containing a space, colon or tab. The error text says what is expected and repeats the bad value, as the other messages do.

Some combinations make no sense, and I would rather refuse them than ignore them quietly. --spots, --swap-iq and --center-hz mean nothing without --iq. I/Q decoding covers every signal in the recording, so a fixed tone, a pass trace file and decoder setting commands do not apply to it. The check is on toneHz > 0, so "--tone auto", which sets it to 0, still passes. --spots and --band are two different output forms for I/Q, so asking for both is an error. These checks run after the argument loop, so the order of the options does not matter.

While I am here, I want to tighten the integer parsing. -j and --tone both use strtol today, and strtol skips leading whitespace and accepts a sign, so " 4" or "+700" are taken. The --tone check also tests !end, which is never true after strtol. Rather than adding more conditions around strtol in two places, I will add a small wholeNumber helper. It accepts digits only, and no more than nine of them, so stol cannot overflow even where long is 32 bits. It then checks the value against an inclusive [min, max]. -j keeps its range of 1 to kMaxJobs and --tone keeps 100 to 2500, with the same messages as now.

I considered running the whole I/Q argument set through the existing --band path. I rejected it because --band alone still means audio input, and --format jsonl still requires --band, so I/Q with jsonl output goes through --iq --band.

Tests should pin down several things. -j must reject "+4", " 4", "4x", "", "0" and a ten-digit value, and accept "1" and kMaxJobs. --tone must accept 100 and 2500 and reject 99, 2501 and "+700". --center-hz must accept "7e6" and reject "0", "-1", "inf", "nan" and "7MHz". --spotter must reject "AB:C" and a 13-character call. Each conflict must produce its message: --spots without --iq, --iq with --tone 700, with --trace, and with decoder commands, and --iq with both --spots and --band. Finally, --iq --tone auto must still parse.